Across the shell code, almost every parameter and loop variable that holds a description object is called `spec`, whatever it describes: a whole window design, one control in a table, or a question put to the user in an input box. When reading or debugging the control-building code, it is hard to tell at a glance which kind of description a given `spec` is. The names should say what each object is in its own context. Nothing the user sees may change: widgets, palettes, geometry and input-box behaviour must stay exactly as they are.

In this file, `applyLook` takes a `ControlSpec` called `spec` and uses it to set the widget's object name, font, palette colours and geometry. `buildControls` walks a `std::vector<ControlSpec>` named `table` with a loop variable also called `spec`. It switches on its kind to create a WrapButton, WrapLabel, Surface, QScrollBar, QRadioButton, QCheckBox or QGroupBox, then applies the look, handles auto-size and label overhang, sets visibility and registers the widget with `into`. The same word `spec` appears in FixedWindow for a `WindowSpec` and in InputBox for an `InputBoxSpec`. So one name stands for three quite different things, and that is the whole problem. The code works, but reading it means checking the declared type each time.

For the control code I want `row`. The function already calls the collection `table`, and each element is one entry of that table, so `row` fits both the loop and `applyLook`, which receives exactly one such entry. I considered `control`, but it blurs with `Controls& into` and with the widget `w` itself. A single letter is out because the cases already use `b`, `l`, `s`, `o`, `c` and `g` for the created widgets. `row` collides with none of those locals. For the window constructors `design` reads well, since a WindowSpec is the design a FixedWindow is built from. For InputBox, `question` describes what the spec carries: a title, a prompt, a default answer and a position.

I could rename the struct types instead, dropping the `Spec` suffix. That would reach every header and every caller that builds these tables, which is much more churn for the same readability gain. Renaming only local and parameter names keeps the change contained and leaves every signature's types untouched.

The edge cases are about getting every occurrence and not accidentally changing behaviour. In `buildControls` the name appears in many places: the condition for the label's window colour, the text-box white background, the Surface size and scale and its `value_or(Qt::white)`, the scrollbar ranges, the `has_value()` autofill checks, the PictureBox move, the auto-size measurement with `withoutMnemonic`, the transparent-label overhang test, and `into.add`. Missing one would fail to compile rather than misbehave, since `spec` would no longer exist. That is reassuring, unless some outer `spec` happens to be in scope, which I should check. In InputBox, the lambdas capture the value by name, and `askUntil` recurses with it, so the capture lists must be renamed along with the bodies. Otherwise a capture of the old name would not compile.

Beyond this file, the declarations in the headers for FixedWindow, SubMenuWindow, ExplanationWindow and InputBox should use the same new names, even though parameter names in declarations don't affect compilation, so that the header and the definition read alike. The inline awaitable helpers `askText` and `askTextUntil` take their spec by value and capture it, so they need the same treatment. ExplanationWindow's definition probably uses `spec` too and still needs a look.

Since this is purely a rename, no new test is needed. The existing tests that build windows from control tables and answer input boxes through `InputBox::current()` should pass unchanged. If anything should be pinned down, it is that a built control keeps its object name, geometry, visibility and palette from its table entry, and that `askUntil` still re-asks on an unacceptable non-empty answer.